The pi and e series are checked only against reference digits up to ten thousand places, so errors that appear only in very long computations would go unnoticed. Both constants should be confirmed correct through their first million decimals, against the published digits.

Today the LongSeries tests compare ComputePi and ComputeE with ReferencePi and ReferenceE, at most to about ten thousand digits. The reference series cannot reasonably reach a million digits. Million-digit runs also take the product paths that only long operands reach, such as multiplying by halves. So I anchor the far end on the digits published with the first million decimals, 999,991 to 1,000,000, rather than on a computed reference.

One table loops over both functions, each called with 1'000'001. The call should probably yield the leading digit, the point and a million decimals, 1'000'002 characters in all. I use ASSERT_EQ on that size so that a short result stops the test before substr reads the last ten characters. The test pins down the exact length and the last ten digits of each constant. It is costly to run, which is why I keep it to one call per constant.